The test helper that writes synthetic DICOM files takes a description struct whose name no longer fits. It is called a "spec", but it holds the actual content of the file: the pixel size, bits stored, window, VOI LUT, MONOCHROME1 flag, patient name, ID and orientation, and the pixel value function. Every test that builds a radiograph uses this name: the mount tests, the picture-adjust tests, the image-loader tests and the thumbnail tests. The type should be renamed so that it says what it holds, and every caller should be updated. No test should change its behaviour.

The mount tests build throwaway DICOM files through makeDicomPicture, and they pass it a DicomSpec filled in field by field. In exportedDicomCarriesThePatient, the struct gets a 120 by 80 size, 12 bits stored, a pixel spacing, a patient orientation for the plain "dicom" row only, a patient name and a value lambda. importWarnsAboutAnotherPatient sets the name and ID from the data row. batchImportMarksAnotherPatient reuses one struct for two files. It changes the name and the value function between the two makeDicomPicture calls. The struct is plainly a bag of file contents, and "spec" undersells that. So I am renaming the type to DicomContent in the testing namespace, and the local variables from spec to content to match.

I could add an alias and keep the old name working, but that leaves two names for one thing in test code that only the project itself uses. A clean rename is simpler, and the compiler will catch any caller I miss. The type is a value type whose fields every caller sets directly, so nothing but the spelling changes: field names, makeDicomPicture's argument order and the lambdas all stay as they are.

Other places have to move with it. The picture-adjust test has a using-declaration and a Q_DECLARE_METATYPE for the type, and the image-loader test declares the metatype too. Both use it as a QTest column type, so the addColumn template argument and the QFETCH type must change together. I am also renaming the column string from "spec" to "content". QFETCH looks the column up by the variable name, so that string has to match the new local name exactly, or the fetch fails at runtime rather than at compile time. Each twoValues helper returns the type and needs its signature updated. The thumbnail test builds one by hand. The header that defines the struct and makeDicomPicture's parameter type change as well. I still need to look for any other users, such as a DICOM decoder test, before I call the rename complete.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suites building and passing: the windowing greys in the image loader, the decoder match in picture adjust, the patient warnings and the batch marking in mount, and the radiograph thumbnail. If every data row still fetches its content and yields the same result, the rename is sound.